Notify and export jobs can't use a source server behind an SSH tunnel. Notify refuses with "SSH tunnels are not available in this version of kro yet", and export has no tunnel handling at all. Both should bring the tunnel up, reconnect through it when the link drops, and shut the SSH client down however the run ends.

Today run_notify stops on source.use_ssh with a failure message, and run_export never looks at use_ssh. reconnect takes a const ConnectionInfo*, ignores it, and carries a comment saying the SSH restart comes later. In the jobs, I start the tunnel with start_job_tunnels before connecting. A notify failure is already reported there, so it just returns 0. Export reports "Could not create SSH tunnel process" and sends no report mail. reconnect calls restart_ssh_tunnel first when info->use_ssh is set. Because that restart changes the info, the pointer loses const all the way through query_with_reconnect, its test helper and run_notify's job parameter.

For shutdown I'd rather not put stop_ssh_client calls on every return path, since both runs have several exits. A small non-copyable RAII holder in the tunnel header calls stop_ssh_client in its destructor, only when use_ssh is set. It must be declared before the run's connection so the connection is destroyed first and closes before its tunnel goes away. It holds a reference, so the ConnectionInfo has to outlive it, and it does in both jobs. Tests should check that a failed tunnel start returns 0 without mail, that every exit stops the client, and that a reconnect on an SSH source restarts the helper before selecting the database again.